When frames arrive slowly, creatures behave badly. A long frame is applied in one jump, so a creature misses its steering window or overshoots its turn and can wander off the ground. Movement should look the same whether frames come quickly or slowly.

Today DOGCONTROL::Move calls GetBounds and then moves every slot in play by the whole dt in a single pass. A creature steers only while its stride's clock passes a short window, and its turn is rate times step. A long dt can therefore jump past the window entirely, or overshoot the turn. I'll keep Move as the public entry and give it a new job: split a long dt into equal substeps of at most a tenth of a second, each handed to a private MoveCreatures that holds the old per-slot loop and the report's clock. Equal steps keep the motion even, which a short leftover step would not. Frames at or under the limit are taken whole.

Because the step is capped, a frame only a hair over the limit from clock jitter still counts as one step. I'll use a small slack before the ceil. A huge dt must not mean unbounded work, so I cap the count at 600 steps, enough for a one-minute frame. Beyond that the steps simply get longer. A non-positive or NaN dt fails the comparison and is taken as one step. Tests should pin down several things: 0.1 plus 5e-8 gives one step (0.1 plus the slack itself gives two, since the slack comes off dt / 0.1), 0.25 gives three equal steps, very large dt stops at the cap, and a slow run keeps creatures on the ground. Whether the report's clock accumulates correctly across substeps probably still needs a look.